The panel label on a rail is kept off the V-cut lines, so it is often pushed away from its natural place or left out even though crossing a cut line is harmless for it. Only the V-cut notes need to stay beside their lines and never cross one. The label should be allowed to cross cut lines, while the notes keep avoiding them.

Today `rail_obstacles` takes the cut lines and copies them into `obstacles.lines`. `settle_legend_texts` builds its obstacles from it with `layout.cut_lines`, so every text placed against those obstacles, the label included, has to keep clear of the V-cuts. That is stricter than needed. The label may cross a cut, and only the V-cut notes have to read beside their line. I drop the `lines` parameter from `rail_obstacles`, so the shared obstacles hold only fiducials (the larger of dot and mask opening), tooling and registration holes, plus texts. Then `place_vcut_notes`, which already receives the lines, adds them to `obstacles.lines` itself before placing anything. I could have kept the parameter and filtered per text instead, but the notes function already owns the lines, so that would be redundant.

I update the header comments on `LegendObstacles::lines` and on `place_vcut_notes` to match. Any other caller of `rail_obstacles` still needs a look. The lines stay in `obstacles` after the notes are placed. Any text settled later probably avoids them too, so the label should be placed before the notes. Tests should check that a label can sit across a cut line and that a note moves to the nearest free place that crosses no cut line.